On a file panel, pasting Explorer's "Copy as path" output selects nothing. Each quoted full path is compared whole with the panel's item names, and those are bare file names. I want a file panel to find such text's full paths by their file names, without regard to case. The "not found" report should list the missing paths exactly as they were copied, and copying that list back should select them again. Plug-in panels and copied files should behave as they do now.

Today PlainMatcher takes a single separator character. It keeps each clipboard name as it is and notes whether the name contains that separator. A name with a separator is compared whole, which is right for plug-in panels and relative paths. A file panel's items are leaves, though, so a drive path like "C:\Photos\a.jpg", a share path, or one with the "\\?\" or "\\?\UNC" prefix never matches. I plan to pass the matcher a path syntax instead: the separator plus a function that recognises a Windows full-path root, or null. A lookup built from the names would then yield each full path's file name. Only a text block on a non-plug-in panel gets the root function. Dropped files already arrive as their own names, so they stay unchanged. The report still has to keep the original text for its list and its copy, not the derived leaf.

There are several edge cases. A folder given with a trailing separator should yield the folder's name. A path ending in ".." or ".\" should be compared whole. So should a root alone and a relative path. Forward slashes do not form a Windows path. The fuzzer's expected calls need the same rule, and its vocabulary needs the prefixed roots and these endings. The Wine test should pin down three things: the selections {1,1,1,0} with B.JPG matching b.jpg, the menu listing both gone.jpg paths as copied, and re-running the copied list, where both paths land on gone.jpg and each counts once.